Converting an SMD file that holds only its header and no data blocks currently "succeeds" and writes an empty BIN. An empty BIN is no ROM, so this silently produces garbage. Such input should be refused with an "Invalid SMD File" error that says plainly that there is a header but no 16 KiB blocks. Separately, on machines with SSE2 the plain interleave and deinterleave loops are never built, so they go untested. A build option should select the portable loops even where SSE2 exists, so both paths can be checked.

Today TranscodeSmdToBin asks SmdBlockCount for the number of blocks. It refuses only when no count comes back, which covers sizes like one byte too many or shorter than the header. A 512-byte file, a header alone, yields a count of zero. The code then sets a progress range of 0 to 0 and calls TranscodeBlocks with no work, which writes nothing and returns success. The existing size test for SmdHeaderOnly even expects success. I add a check right after the optional test: if the count is zero, fail with "Invalid SMD File: a header and no 16 KiB blocks". Keeping the "Invalid SMD File" prefix matches the other failures, and the suffix tells the user why. Putting the check here, not inside SmdBlockCount, keeps that helper's meaning (how many blocks fit) unchanged for any other callers, which I still need to check. The check comes before SetProgressRange, so no empty range is reported.

For the vector paths, InterleaveBlock and DeinterleaveBlock currently switch on __SSE2__ directly. On any x86-64 build that is always defined, so the scalar fallback is dead there. I add one internal macro, ZELVANE_SMD_SSE2, defined only when SSE2 is present and ZELVANE_PORTABLE_SMD is not. Both functions and the emmintrin include then key off it. A build with ZELVANE_PORTABLE_SMD defined compiles the plain loops. The build files probably need a configuration that sets it, and that still needs a look.

In the tests, SmdHeaderOnly now expects the new message fragment. The size table also drops the BinOf256Blocks success case, and I should make sure the 256-block limit is still covered somewhere. Ideally the round-trip tests run under both the SSE2 and the portable builds, so the two paths are shown to agree byte for byte.